Loading a configuration file whose objects hold many thousands of children is slow. Each definition line makes the loader look up that name in the object's name index, and in very large objects that index entry is usually not in any cache, so every line waits on memory. Large generated configs should load faster, and the set of stored values must stay exactly the same.

Today parse_object reads each line and hands it straight to handle_line. The name lookup inside the store then hits the index slot cold whenever an object has tens of thousands of children. The store already computes a hash and a home slot for a bare name. So I can expose a hint, ds_prefetch_named, that prefetches that slot under the lock and changes nothing. The loader calls it before parsing the line, and the parsing work hides the memory wait. I'm not restructuring the lookup itself, and I'm not batching lines. A hint keeps the load path's behaviour exactly as it is. Small objects keep their index cached, so the loader only asks after a per-level count of definition lines passes a threshold of 16384. Below that, the extra scan is just overhead. Names are read up to the first non-name character. Only "name =" counts as an attribute and only "name {" as an object. Anything else, and any line with no context item, asks nothing.

The existing large-file test stays at 8000 lines, so it never reaches the threshold. I'm raising it to 20000 attribute lines and adding an object after every tenth line, so both kinds of prefetch run. The test then has to check that a late object's attribute reads back. It also has to check that the dumped tree's line count, now kCount + 1 + kCount/10 * 2, shows that the second load made no namesakes.